Mounted-volume discovery is done twice, in the user-folders code for removable-root lookup and in the volume source for disc arrival and removal, each querying Qt directly. I want one platform-level listing of mounted volumes that both use, and that the platform test tool can print and check.

Right now `RemovableVolumeRoots` in the user-folders file walks `QStorageInfo::mountedVolumes()`. It keeps valid, ready volumes rooted under /media/ or /run/media/ and adds a trailing slash to each root. Separately, `describe` and `MountedVolumeSource::Poll` in the volume source call `QStorageInfo` themselves: they skip invalid volumes, read the label only when the volume is valid and ready, and lowercase the file-system type. `IsOpticalDevice` also lives there, matching /dev/srN directly or through the canonical target. I'll move all of this into a platform mounted-volumes module. It will expose a plain `MountedVolume` with root, device, fileSystemType and an optional label, and it will own `MountedVolumes`, `RemovableVolumeRoots` and `IsOpticalDevice`. Both headers then include it.

The new listing has to keep the old behaviour. It must drop invalid volumes, lowercase the type so the "iso9660"/"udf" test still matches, and leave the label empty when a volume isn't ready. It must also keep the removable filter and the trailing slash.

`ScriptedVolumeSource` is test-only, so I'll move it and its `<deque>` include into the scripted test helpers.

I'll give the platform test tool a `volumes` mode that prints every volume and every removable root. A test can then check that each removable root ends with '/' and also appears among the listed volumes.